The source tree is one flat directory, so engine logic, the file list, the main window shell and widget helpers all sit side by side. I want the sources grouped into subdirectories by area so the layout shows the architecture and is easier to navigate. Everything must still build.

This file, probably the application entry point since it pulls in mainprogram.h, startup.h and frmmain.h and opens the lumivox namespace, includes eleven project headers by bare name: apppaths, cmdline, commandbuilder, conversionbatch, desktopservices, filelistmodel, formatboxes, frmmain, mainprogram, messages and startup. That only works while every header sits in one directory or on a flat include path. Once the sources are split into engine, filelist, shell and widgets folders, these bare includes stop resolving. I could add every new folder to the include path and leave the includes alone, but that hides which area each header belongs to and invites name clashes. So I prefix each include with its folder, relative to the source root. The project-header includes then sort by folder: engine first, then filelist, shell and widgets. The standard includes stay as they are.

Every other file that includes these headers needs the same prefixes. The build scripts need the moved source lists and the source root on the include path. The test is simply that a clean build compiles and links with only the source root on the include path.